The download class sources are wrapped to a narrow column limit, so many ordinary statements are split awkwardly. This affects connect calls, SDK calls, DL_LOG calls with long format strings, and function signatures. Some calls are broken across three or four lines even though they would fit on one or two lines of a modern editor width. We want the file reflowed to the project's wider line length, matching the other download and SQL sources being reformatted alongside it. Behaviour, strings and log text must stay exactly the same. The goal is only easier reading and diffs that are not cluttered by wrap noise.

Right now the file is laid out for a short line width. The three queued connections in the DownloadClass constructor each spill their Qt::QueuedConnection onto a second line. Tesmar_StartSearchExtend_SDK, Tesmar_StartPlayBackNoCheck_SDK and Tesmar_StartPlayBackEx_SDK have their arguments spread thinly over several continuation lines. The DL_LOG calls in SearchedDownload and DownloadMsgHandlerCB put the format string alone on a line. The Notice in the search-failed branch chains .arg calls one per line. None of this is wrong, but it makes the control flow harder to scan than the logic deserves.

The cause is simply the formatter settings the file was last run through. The rest of the download code is moving to a wider limit at the same time. That includes the file with IsDebugSwitchOn and ApplySilenceRules, SqlMgr, and CDlTaskLayer's HasEnded and AddTask. Leaving this file on the old width would make it the odd one out. The next person to run the formatter would also produce a large incidental change mixed into a real fix. So the right move is to reflow this file now, as its own whitespace-only change, with the same settings as its neighbours.

I considered hand-editing only the worst spots, such as the SDK calls in GetStream. But partial hand edits drift from what the tool would produce, and the wrapping would just churn again later. Running the formatter over the whole file keeps it reproducible. The result follows the tool's usual rules. Arguments pack to the limit and align under the opening parenthesis. A ternary that fits stays on one line, as in MakeStored's filePath. A condition like the one in SearchedDownload collapses onto a single if line. Where a call still exceeds the width, the format string joins the macro name and the remaining arguments wrap, as in the DL_LOG calls.

The edge cases are things a reflow must never touch. String literals, including the Chinese notice text and the DL_LOG format strings with their odd spacing, have to stay byte-for-byte identical. Formatters do not split literals unless told to, so they should be fine, but I will check them. The lambdas passed to std::remove_if and std::any_of in RunOnPool and HasPendingWork only move onto the call line; their bodies stay the same. Comments such as the one in TakeStored about a task stored while waiting must not be rewrapped in a way that changes their wording. The MakeRecordFileName call there still needs two lines and should wrap only at an argument boundary.

Nothing else in this file depends on the layout. The matching reflow in the sibling sources is part of the same effort and should use the same settings. Any formatter configuration in the repository probably needs its column limit updated too, so future runs agree. That still needs a look rather than an assumption.

As for verification, the code's behaviour is meant to stay exactly the same, so there is no new test to write. The check is that the build still succeeds and that a whitespace-insensitive comparison of the file shows no token changes. Re-running the formatter on the result should also be a no-op. The existing download tests, such as start, continue, stop and search failure, should pass unchanged. If any log assertions compare output text, they will confirm that the format strings really were left alone.